Document windows (cost, production and price updates) write quantities and prices into statements through a helper that only turns "," into ".". Under a locale with another decimal sign, such as Arabic, the number comes out unreadable to the server. Numbers should always be written with a point, whatever the user's locale.

Today SqlNumberText checks that the value is finite and throws EConvertError if not. It then calls FloatToStr in the user's locale and replaces every comma with a point. That handles Turkish, but not a locale whose decimal sign is neither: under ar_EG, FloatToStr(1.5) gives "1\u066B5", which passes through untouched into the statement. Adding more separator cases would keep chasing locales. The database layer already has velmo::db::FloatLiteral, which its tests say writes a point whatever the locale. So I'll drop SqlNumberText and the numbers.h include it needed. The header note then describes only the date literal.

The callers switch to FloatLiteral. These are TMaliyetGir and TImalatGir for Miktar and Fiyat, TImGuncel::WritePrices, and RangeHoldsNumber's default text. The range header comments need the new name too. One difference is that non-finite values now raise EInvalidOp rather than EConvertError, so any handler catching EConvertError around these saves still needs a look.

The old locale test moves next to FloatLiteral's tests with ar_EG added. It should keep the existing cases and cover 1/3 as "0.333333333333333". It should also pin FloatToStr's Arabic output, so the test shows it would catch the problem, and confirm that infinity and NaN throw.